The gRPC and HTTP client tests each keep their own inline table of page-builder cases and the paging bytes they should encode. The tables have already drifted: the gRPC one checks that limit 0 gives an empty but present page, and the HTTP one does not. Both transports should be checked against a single set of cases so they stay in step.

Today PageBuildersBecomeTheirPagingBytes in the gRPC test declares a local Case struct with a name, a PageBuilder<NoFilter> and the expected payload bytes. It loops over four entries: no page, last id only (which implies limit 20), limit only, and limit 0 as an empty page that is still present. The HTTP test ListBuildersBecomeTheirRequests repeats the same struct with only the first three, so HTTP never covers limit 0. The copies drift because nothing forces them to agree.

I'll move the cases into a shared test header that exposes a PageRequestCase type and a page_request_cases() accessor. Both tests include it and loop over it, keeping SCOPED_TRACE(c.name) so a failure still names its case. Each test goes on comparing against its own transport: the gRPC test through last_payload for k_query_list_banks, the HTTP one through the decoded request envelope. The HTTP side now picks up the limit 0 case. I still need to check that the HTTP client really sends the present-but-empty page rather than dropping it, because the shared table will now pin that down.